Memory cards currently answer as an empty slot, so programs can never find, read or write a card. Real card access is needed. Because cards share the controller port with the pads, card traffic has to coexist with the per-vertical-blank pad poll without corrupting either.

Today pad_handler ignores IRQ 7 entirely. It returns unless a vertical blank is pending, then polls the pads, and possibly acknowledges the VBLANK and returns from the exception. The old pad code treated cards as an empty slot. Real card commands are byte exchanges on the same port, each step acknowledged by the device through IRQ 7. So a card command has to be advanced from the interrupt chain instead of busy-waited like the pad poll. The pad handler already sits in the chain and owns the port, which is why I'm putting card handling there rather than adding a separate chain element.

Order matters. When IRQ_PAD is pending, card_interrupt moves the command on. On a vertical blank, card_free_bus releases the port, poll_pads runs, and card_start_next resumes card work. I'm probably reusing the port helpers that pad.c now exports.

StopPAD must free the bus with interrupts off too. A test should check that a card transfer survives interleaved vblank polls and that pad data stays intact.